The converter guesses each spreadsheet's decimal separator and date order on its own, and the user has no way to override the guess. The main window should let users pick the number and date conventions, or leave them on automatic. The choice should be remembered between sessions and used by the conversion. When files turn out to use a non-default convention, the user should be told which ones.

Today Form1 holds the list view, option buttons, combo, output-folder box, Start button and progress bar, at fixed twip positions. The window height is a constant 8565. WindowHost only passes messages through to the dialog provider. Nothing lets the user steer how numbers and dates are read. I'll put the two choices in their own frame-level widget that owns its settings, rather than scattering combos across Form1. Form1 then only creates it, exposes it through an accessor for WindowHost, and adds its two boxes to the tab order after the browse button.

The frame goes under the output-folder frame, so the window grows by the frame's height. Start and the progress bar move down by the same amount. When the "Done." message arrives, WindowHost appends any non-default conventions it noted for the processed files. Tests should pin down the new geometry and the window size. They should also cover the tab cycle, that the choice is stored and restored, and that an unreadable stored date order falls back to Auto.